When a new chat's first prompt fails on a folder's welcome screen and the user has already gone to another folder or chat, the typed prompt is lost. Returning to that folder should bring the prompt back into the composer so it can be sent again. Also, a session list that arrives late from a folder the user has left must not overwrite the current folder's list.

Today the SetWorkspace and OpenLocalProject handlers just return whatever switchToLocalWorkspace produces. Nothing there restores a prompt that failed for a new chat in that folder. The relist effect also sends SessionsLoaded with only the sessions. That means a reducer can't tell which folder a late list belongs to, and one from the previous folder could land in the new one. SessionsLoaded now carries an optional directory, so relistEffect has to pass the folder it asked about. The reducer for SessionsLoaded probably needs to compare that against the current workspace, and I still need to check that. The tests that receive SessionsLoaded also need the folder added, for example project.path in the engine start test and second in the Folders test.

For the prompt, I'll call restoreFailedPrompt from the chat-sending side after the switch. Doing it after switchToLocalWorkspace matters because the switch with resetComposer set to true clears the composer. Restoring first would then wipe the draft. I keep the Fx from the switch and return it unchanged. Edge cases: the failed prompt should come back only in its own folder and only for a new chat, meaning PromptFailed has no sessionID. I expect restoreFailedPrompt to decide that from the directory PromptFailed now carries, and I need to confirm it does. A test should fail a new chat's prompt, switch folders, come back, and expect the draft restored. Switching to a different folder should leave the draft untouched.